The fake Objective-C runtime used in tests has three gaps. Its autorelease pools form one stack shared by every thread, so code that pushes and pops pools on worker threads mixes up its pools with those of other threads. A test cannot take back a handler once it registers one, so it cannot simulate an object that stops responding to a selector. And every message is recorded as a string with no way to switch that off, which weighs on benchmarks. I want pools kept per thread, a way to withdraw a selector's handlers, and logging that benchmarks can turn off.

Today FakeRuntime keeps a single `pools_` vector of pool frames, guarded by `mu_`. `poolPush` appends a frame and returns its depth. `poolPop` checks the depth against the size of that one vector. `PoolDepth`, `Autorelease` and the "autorelease" branch of `dispatch` all use the same vector. Once two threads hold pools, their pushes and pops interleave. A pop on one thread can then drain another thread's frame, or fail the reverse-order check even though each thread on its own is correct. The real runtime gives each thread its own pool stack, so the fake should do the same.

I plan to key a map on `std::this_thread::get_id()` to a stack of frames, and reach it through a small `pools()` accessor that is always called under `mu_`. I prefer this to a `thread_local` member because the runtime is an instance, and `thread_local` would be shared across FakeRuntime instances. `PoolDepth` is const, so it should use `find` and report 0 for a thread that has never pushed, instead of inserting an entry. The depth token returned by `poolPush` then becomes a depth within the calling thread's stack. That is right as long as pools are popped on the thread that pushed them, which is what the real runtime requires too.

`Off` erases the word handler in `objects_[receiver].handlers` and the typed entry in `typed_`, so `responds` stops answering. Logging becomes a flag, `logging_`, which is on by default and checked in both `dispatch` and the typed send path. While I am in that code I will change `selName` to return a const reference, using a static "?" for unknown selectors, so that each message no longer copies a string. The reference points into `sels_`. It stays valid because the lock is held while it is used. I should still check that `sels_` cannot grow while a caller holds a name it got earlier.

Tests should cover several cases. Two threads each push a pool, autorelease and pop out of step, and each thread sees its own depth and drains only its own releases. A new thread's `PoolDepth` is 0. After `Off`, a selector no longer responds, for both word and typed handlers. With logging off, `Calls` stays empty while dispatch still works.